Some expression loaders, such as the stress-velocity note loaders, read a note list through a heap list that they own but then only lend to the expression. They should instead fill a list of their own that the expression takes over. The read must give the same entries and leave the same rest of the text. A refused list must keep nothing.

Today GetExpNoteList takes a std::unique_ptr<CArticWrkEvntList>*. It reads the count, checks for '{' when needBrace is set, and calls LoadWrkEvntList. That call adds each wN reference found in m_pWrk's event position array to the tail of the list. On failure it drops the list through DropDumpList. Loaders like LoadExpStresVeloNoteAbs pass notes.get() to the expression. They need an overload that fills a plain CArticWrkEvntList they already hold and then hand it over with CArticExpNoteArg::Moved.

I'll move the reference reading out of LoadWrkEvntList into ReadWrkEvntRefs, which appends to a given list. LoadWrkEvntList then becomes a wrapper that still drops its list on failure. The new overload calls ReadWrkEvntRefs directly. ReadWrkEvntRefs leaves whatever it read before the refused entry, so the overload calls RemoveAll on failure and hands back an empty list. The test runs both overloads over the same cases and adds "(2{w3,w99},1", where the first entry resolves and the second doesn't. It checks that the result, the count and the leftover text are the same for both, and that nothing stays in the list after a refusal.